In large trees, rows and subtree extents go wrong once coordinates pass the 16-bit range of X geometry. A long list of thousands of rows, or a deep chain of levels, wraps around. Placement and extents need to stay correct at any size, so big trees lay out and accept drops properly.

Today placeRow takes short x and y and casts each part's x and y back to short. Part stores its position as short, and subtreeExtent casts the child positions, the width and the height down to short sizes. At 44 pixels per row, ten thousand rows end up far past 32767, so y wraps and the extent height truncates. Deep trees do the same to x. The fix is to keep layout coordinates as int end to end: placeRow's parameters, Part's fields, and the casts I remove here. I leave row.width and height as unsigned short, because a single row is small. Only where things sit in the canvas grows.

Other code has to follow. The header switches to a wider canvas rectangle type, the test Node's position accessors become int, and TreeView stops pushing truncated Dimensions into XtVaSetValues. Drop coordinates need the viewport offset added, since X hands back window-relative 16-bit values. A test should lay out 10,000 rows and 2,000 levels and check the positions and full extents.